Two parts of the codebase each look for the ZIP end-of-central-directory record in the tail of an archive. One is the directory reader (FindEndRecord). The other is TZipArchiver::TakeEndRecordFromTail. Each has its own copy of the backward scan with the same rules: prefer the record nearest the end whose comment fits in the file, and otherwise take the nearest record with its comment cut short. Each also sizes its tail read on its own. The two copies must always agree, or the two parts will see different directories. There should be a single search that both use.

Right now FindEndRecord reads the last min(size, kEndRecordSize + kMaxComment) bytes. It then scans backward from n − kEndRecordSize, calling zipfmt::ParseEndRecord at each offset. The first record it parses becomes anyAt, and the scan stops at the first record whose declared comment ends within n. If that never happens it falls back to anyAt, and if there is no record at all it fails. After the scan it parses the record again to fill rec. TakeEndRecordFromTail in the archiver does the same loop with int64_t indices and its own kMaxTail of kEndSize + 65535. The comment on the directory reader's copy says the scans are meant to match. Keeping two copies in sync by hand is how they end up drifting apart.

So I'm moving the search into zipfmt as FindEndRecord(data, len, at, rec), and the tail size into zipfmt::kEndRecordTail. Both callers will then read the same window and apply the same rule. I'm putting the shared code in the format layer rather than having one component call the other, because both already depend on zipfmt for ParseEndRecord and ReadAt. The helper hands back a parsed rec, so the second parse goes away.

In this file, dir.endPos is still size − n + at. The comment is still clamped to n − at − kEndRecordSize, so a comment declared past EOF is cut to the bytes that exist. The pointer p goes away and the offset is taken straight from tail.data(). The helper has to keep the old preference order exactly. Tests should cover several things: a file shorter than kEndRecordSize, a tail with no signature, a trailing false signature whose comment overruns EOF (the earlier valid record must win), and only an overrunning record (accept it, with the comment truncated). Both readers should report the same endPos for each of these cases.